The `--demo` help text says only that it connects the zr5-sim simulated meter so reception can be tried without a real one. It does not say what that meter simulates, a 30 kW four-pole motor. It also does not say that the demo uses that motor's parameters when none are set. Users should learn both from the help.

In ReadOptions the option list gives `demo` a one-line description: "接上模拟仪表 zr5-sim，不用真的仪表也能试接收". Someone running the demo with no motor parameters configured then sees assessments computed for a motor they never entered. Nothing in the help explains where those figures come from. The fix belongs in the help text itself, so it shows up in `--help` without anyone having to read other documentation.

I keep the existing sentence and add a second, parenthesised line after a "\n". The neighbouring data-directory option already does this with its "（也可用环境变量 ZR5_DATA_DIR 指定）" note, so the format stays consistent. The wording has to stay true to the simulator: 30 kW, four poles, and the fallback happens only when no motor parameters are set. Those facts should be checked against the simulator and the demo setup before writing them down. Nothing else changes here. A test could check that the help output for demo mentions 30 kW, if help output is covered by tests.